The regex fuzz target only checks searches over NUL-terminated text: plain searches, searches within the whole subject, and walks with the next flag. The engine can now also be searched over an explicit byte length, which the password parser uses. That entry point needs the same fuzz coverage. Its matches must stay inside the subject, even when the subject holds zero bytes, and it must agree with a plain search when the subject has no zero byte.

Today the target splits the input into pattern and subject. It runs a plain regexMatch over the text up to the subject's first zero byte (text_size long), checks every capture with Inside, and compares a kRegexWithin search against the plain result. Nothing in the target exercises regexMatchBytes, even though the password parser now walks its text with it. I add one more search that passes subject.data() with the full subject.size(), zero bytes included, and flags 0. I use flags 0 because the next-flag walk already covers advancing, and a fresh search gives a clean comparison.

I pin down three things. The result is only kRegexOk or kRegexNoMatch, because a valid length and pointer should never raise kRegexMatchError. On a match, every one of the count entries passes Inside(subject, m), not just entry 0, so captures that end after a zero byte are checked too. When text_size equals subject.size(), meaning the subject has no zero byte, the byte search must give the same result as the plain one and the same start and length for the whole match. Where zero bytes are present the results may rightly differ, so I only check the result kind and bounds there. I also update the header comment to name this "over its length" check.